The "run the deck" command (Execute) needs two guarantees it lacks today. When the active input window has unsaved edits and saving them fails, the user should see the write error and nothing more: no deck copied to the run location, no process started, no switch into optimization mode. And when no input window is active, whether none is open or a results report has focus, Execute should bring up the open-file dialog every time instead of doing nothing.

Right now ExecuteCommand1Click probably saves a modified editor before building the run deck, but I need to check whether it ignores the save's result. If it does, a failed write, such as when the editor's file name points into a directory that no longer exists, still goes on to create the deck named by the **FILE header (here Quorvel\Pelmark_ghx1.dck), start a process and set OptimizationMode. The fix is to have the save report success and to return right after the failure message. I don't want a second pre-check of the directory, because that would duplicate the save's own error text. The message must stay exactly "Error 2 was encountered while trying to write file " plus the path, with no further dialogs after it.

The second case is about picking the target. If the active child is not a text editor, for example a KindResultsReport window, or there is no child at all, the command should fall back to the open-file request instead of failing quietly. The tests check that fileRequests grows by one on each click, that Starts() stays empty, and that OptimizationMode stays false. For the save failure they check that the run deck file is never created under Quorvel.